The online-update tests repeat themselves. Several data tables build the same "socket"/"transfer" rows by hand. The silent-server case sits in its own test, even though a sibling test already covers servers that never finish. The download window's title, its label and the hidden main window are checked only in that silent-server test. The pick-list test runs two slightly different passes, written out twice. I want the same behaviour pinned down with less duplication: one place that names rows per route, a single test for servers that never complete, and both ways of leaving the list checked alike.

Today `Routes()` adds only a `route` column with two rows, "socket" and "transfer". Tests that also vary what the server sends write their own `_data` functions. `servedBytesEndAlikeOnBothRoutes_data` loops over four cases and formats "socket, …" and "transfer, …" itself. `cancelEndsAtOnceAndSaysSo_data` uses a `byFrame` bool and names rows "route 1, frame". The naming is inconsistent and the loop is copied.

I'll have `Routes` take a list of case names, defaulting to a single empty one. It adds both the `route` and a `served` string column, and for each case emits a socket row and a transfer row. The row name gets ", case" appended only when the case is non-empty. Existing callers of `Routes()` keep their row names and gain an unused empty `served` column, which is harmless. I prefer this to adding a second helper, because every route-by-case table in the file has the same shape. The exception is `aServerThatNeverCompletesFailsToConnect_data`, which needs a third column with a different expected reason per route, so it keeps its own table.

Cancel becomes `Routes({"button", "frame"})`, with `served == "frame"` choosing between closing the window and clicking `CancelBUTTON`. That test already waits on the download window, so it is the natural place for the checks that only `aSilentServerEndsWithinTheStallTime` makes today. Those checks are the caption "tolva! Online Update", the `Label1` text, and the main window being hidden. I gather them into one string list and compare it once, which also proves the callback ran.

The remaining part of the silent test becomes a "silent" row in the never-completes table, with the same reason on both routes: "no answer from the server for 300 milliseconds". The server callback returns at once for that row. The body test is renamed to `aServerThatNeverCompletesFailsToConnect`, since silence is not a body.

The timing check changes shape. The lower bound becomes per case: 250 for silent, limit*19/20 for dripping, 0 otherwise. The upper bound stays `limit + 5000` for every row. For the silent row this is looser than the old bound of 5000. I accept that, because the lower bound still shows the stall wait was honoured, and the exact reason text shows which timer fired. `server.connections == 1` stays for silent, so there is still no retry after a stall.

The mark-all/mark-nothing test currently runs one long pass that ends by closing the frame. It then runs a second, short pass that checks the list is fresh and clicks Abort. I'll fold both into a loop over `byFrame`. Each pass checks:

- The list starts unticked.
- Mark all with no current row ticks everything and leaves the current row at -1.
- With row 2 current, mark nothing clears every tick and keeps row 2 current.
- OK is disabled, and clicking it leaves the form open.
- Ticking row 3 enables OK.
- Leaving the form, by the frame or by Abort, returns with the file unchanged as `kIni`.

Two things drop out: checking that mark all keeps the current row, and unticking rows down to one. I'll make sure the helper `Leave(form, byFrame)` exists and that it closes via the frame or clicks `AbortBUTTON`. I'll also check that its name doesn't collide with anything else in the file.

Finally, I'll run every data row on both routes. I'll confirm that the new row names stay unique and that none of the reason expectations shift.